The source file does not match the project's formatting style. One include sits out of alphabetical order. The nested conditional that clamps the text size in prepareTextLater is packed onto one long line. The file should follow the formatter's output so formatting checks pass and future diffs stay clean.

This is purely a formatting pass. Among the standard headers, cstdio appears after deque, breaking the alphabetical ordering the other includes follow (climits, cstring, deque, list, map, string). I move it between climits and cstring. In prepareTextLater, the push_back into queuedLines builds an entry from a clamped size, the text, and colour masked with 0xffffff. The chained ternary that clamps size to the range 1 to kMaxTextSize is crammed onto one line with a wrapped continuation. I lay it out the way a formatter aligns chained conditionals: one branch per line with the colons and question marks lined up, and text and the masked colour on a following line.

Behaviour must not change. The clamp logic, the early return guard on running, ttfStarted and empty text, and the colour mask all stay identical. Reordering standard headers should have no effect. There is nothing new for a test to cover. Existing tests should pass unchanged, and a formatter check on this file should now report no differences.